The app can scan a folder but cannot reopen a saved .spandle analysis, so a user must scan again. Add a way to pick an existing saved file to open. The form's open path also needs a test double, so tests can drive it without a real dialog.

The test fake for the platform services records each save request in saveRequests. It then answers from the saveAnswers queue, returning nothing once the queue is empty. The Services interface is gaining ChooseOpenFile, which takes the same SaveDialogRequest but is for a file that must exist. FakeServices has to implement it, or it will no longer compile. I give it its own openRequests log and openAnswers queue. That way a test can check which dialog was used and script the answers to each one separately. Sharing saveAnswers would blur which dialog was actually asked.

The pop-front-or-nullopt logic would now appear twice. I pull it into a small NextAnswer helper in an anonymous namespace and use it for both methods. An empty queue still means cancel, as before. Tests should check that an open request is recorded and that an unscripted answer behaves as a cancel. The form's open handler probably then does nothing.